Today there is no record of which train is waiting on which other train while the game runs. That makes deadlocks and blocking chains hard to see or to check against other logs after a run. The game should be able to append, to a file the user names on the command line, a timestamped line each time a train's wait changes.

GameOptions::parse currently registers help, seed, size, scenario, the two disable switches, the texture options and rate. It checks rate to lie from 20 to 100 and then returns true. I will add one more valued option, "wait-log", taking a file. Its help text has to spell out the line format exactly, "WAIT <monotonic seconds> <train id> <id waited for, 0 when none>", because external tools will parse it. The value is stored in a new waitLog member, and an empty string means no logging.

Parse only carries the path and does no checking of the file. Opening it in append mode, and failing the start with the file's error string, is better done in Game::start, where the other resources are opened. That keeps parsing free of side effects. Game will probably write only the entries that changed since the last frame, before each publication. A test should run with --wait-log pointing at a file that cannot be opened and expect a start error. It should also check that the line format matches the help text.